The PLE and PLM correction programs each keep their own copy of the same small helpers in an anonymous namespace. One looks up a body by name. One checks that an array of doubles is all finite. One fetches an object's position and velocity relative to the Sun. In PLM that last step is spelled out inline as six global-state queries and four subtractions. The copies can drift apart, and a fix made in one program will not reach the other. Both programs should use one shared implementation, and their results should stay exactly the same.

Today the PLE program defines three helpers in its anonymous namespace. BodyByName copies the name into a 16-character buffer with snprintf and then calls oapiGetGbodyByName. Finite walks an array and returns false on the first non-finite value. Heliocentric zeroes its outputs, reads the object's global position and velocity and the Sun's, and subtracts. The PLM program has its own BodyByName and Finite. It also writes the Sun subtraction out by hand for the ship and for Mars. So there are two copies of the lookup and two of the finiteness check, plus one heliocentric helper and one inline version of the same arithmetic.

I want a single header that both programs include, with the helpers living in it. I will name the state function HeliocentricState and the array check AllFinite. I am not keeping the file-local names. A bare name like Finite is easy to collide with once it leaves an anonymous namespace, and the new names say what each function returns. I am not keeping the copies and merely syncing them, because that leaves the drift problem in place.

The shared helper needs to behave like PLE's Heliocentric, and PLE's version zeroes its outputs before the queries. PLE can pass a null handle when owner is absent. I need to check that HeliocentricState keeps that zeroing, so a failed query still leaves defined outputs. PLM's inline code never zeroed its vectors, so switching it to the shared helper is harmless or slightly better. The 16-character buffer in BodyByName has to stay as it is, since the names involved are short. The Newton solvers in both programs, SolveIncrement and NewtonSearch, call AllFinite on the right-hand side, the Jacobian and the step. The miss evaluation calls it on the guessed delta-v. These calls must keep the same short-circuit order around SolveLinearSystem. The check for the 9-element Jacobian must still cover all entries.

Other work is going on alongside. The flight test and the unit test are moving their periapsis measurement and probe-simulation setup into shared helpers, EntryClosure and ProbeSimulation. That is the same deduplication idea on the test side. After the move I still need to confirm a few things. The header must declare the helpers so they do not clash with any remaining file-local definitions. The build must compile the new source if there is one. Neither program should still include anything it only needed for the removed code.

The PLE and PLM tests should pin the behaviour down. The PLE flight test checks that the burn lands about 600 s after the command, within 10 s. It checks that the osculating and flown-through periapsis misses stay under 20 km, and that the timing error stays within 30 s. If that test and the PLM runs give the same results, the heliocentric states and the singular-solve paths did not change. A small direct test of AllFinite with a NaN at the last index would also catch an off-by-one in the loop bound.